When the test suite starts its private D-Bus session and keyring, the keyring still puts its control folder under the real user's runtime location, outside the temporary home. Tests should keep everything the keyring creates inside their own scratch folder, leaving nothing behind.

The setup slot already points DBUS_SESSION_BUS_ADDRESS at the private bus and XDG_DATA_HOME at a "data" folder inside m_home, so the keyring's stored data lands in the scratch area. Its control folder, though, follows XDG_RUNTIME_DIR, which the tests leave as inherited. The keyring therefore probably writes into the developer's or CI machine's real runtime folder. It may also clash with a keyring the user already has running there.

I will create a "run" folder inside m_home and export it as XDG_RUNTIME_DIR before the keyring is launched. The XDG spec expects the runtime folder to be owned by the user with mode 0700, and a daemon may refuse a looser one. So I create it with QDir().mkpath, set owner-only read, write and execute with QFile::setPermissions, and QVERIFY both steps so a failure shows up in setup and not later. I encode the path with QFile::encodeName to match the local filesystem encoding, and QDir().mkpath needs QDir included. Whatever already starts the keyring in this test probably needs no change, since it runs after this setup.